Today a name lookup can only ask for IPv4 addresses, falling back to IPv6 when there are none. Callers such as host verification cannot ask for one address family only, and cannot tell "the name has no such address" apart from "no server answered". Lookups should allow a chosen family, report when servers gave no answer, and ask names as written without search domains.

The c-ares resolver's GetIPByHost takes a name, a context and a callback. It queues a request that carries the name and a triedV6 flag starting at false. sendWaiting always sends the A query first. When the answer is NXDOMAIN or NODATA it retries for AAAA once, and when every try goes unanswered it finishes with an empty answer, the same as not found. I am giving the request an AddressFamily. The virtual overload in Resolver gains a family parameter, and a non-virtual overload without it keeps old callers on Any. In this header I need `using Resolver::GetIPByHost`, or the override hides that convenience overload. The same applies to the fake resolver.

I am not adding a separate V6-only query path. I am setting triedV6 up front for V6 and having sendWaiting send on triedV6, which reuses the existing AAAA code. I am also stopping the fallback whenever the family is not Any. Unanswered lookups should set noAnswer and put the c-ares error text in trouble. Clearing the search domains belongs in create. Tests should check that V6 asks only for AAAA, that V4 never falls back, and that a timeout is reported as noAnswer rather than as not found.